The recovery test that seeds two thousand leftover pages from an ended session goes through the full production write path for every single file. That makes it slow, and it ties a dialog-layout test to the writer's behaviour. Seeding should stay cheap and independent of the writer.

Right now ThousandsOfLeftOversStayAnswerable builds an ended session directory and calls writeRecoveryCopy two thousand times, asserting on each call. The test is really about the RecoveryDialog: it should fit the screen's available geometry and stay answerable with that many entries. So the per-file write only has to put correctly encoded bytes in place. writeRecoveryCopy is probably the durable writer used in production, perhaps with flushing or a temp-and-rename step, and paying for that two thousand times makes the test slow for no benefit.

I'll split the encoding from the writing. I'll encode the copy from the same path, text and empty trailing field, then dump the bytes with a plain whole-file write helper. The on-disk format then still comes from the real encoder, so the dialog parses exactly what production would produce. The per-call ASSERT_TRUE goes away. I still need to check that the helper fails the test itself when a write fails, so that a short write can't quietly give the dialog fewer entries. The dialog assertions themselves stay as they are.